Qt's own texts, such as the standard dialog buttons and the file and folder dialogs, appear in the user's system language or in English, while the rest of the program is in Russian. They should be in Russian whatever the locale, so the interface reads as one language.

Today nothing installs a translator for Qt's base module. A QDialogButtonBox built with Ok and Cancel therefore labels its buttons with Qt's untranslated English strings, and the file dialogs do the same. Qt ships its own translations as qtbase_ru in the translations path that QLibraryInfo reports. So the fix is to load that catalogue through a QTranslator and install it on the application. It has to happen once the application object exists and before the first window opens. I will parent the translator to the application instance so it lives as long as the program. The catalogue is loaded by a fixed name, not from QLocale, because the wanted outcome is Russian regardless of the user's locale.

The translations may not be installed. In that case I delete the translator and return false instead of silently carrying on. The caller can then decide what to do, and a test can tell a missing file from a wrong text. The caller is probably the start-up path around runProgram, and that wiring still needs a look. The test should call loadQtTranslations, require it to succeed, build a QDialogButtonBox with Ok and Cancel, and check that the Cancel button reads "Отмена". That pins down both that the catalogue is found and that installing it really changes Qt's standard texts.